The device table has no way to narrow a long scan result, and there is no quick way to copy selected rows. Users want to type into the tool bar to show only the matching devices, and to copy the selected rows to the clipboard from the context menu. Edit, export and the status bar counts must keep acting on the right devices while the table is filtered or sorted.

Today the table view shows deviceModel directly, so a view index is a model index. Edit falls back to deviceView->currentIndex() and takes the MAC cell as a sibling in that row. I am putting a filter proxy between deviceModel and the view. It sorts and filters only what is shown, and the rows stay in deviceModel. Once it is there, view rows no longer match model rows, so every command has to map back to the source. Rather than repeat mapToSource in each command, I am adding two private helpers. deviceIndex gives the source cell at a column for a view cell. selectedDevices gives the source cells of the selected rows, in selection order. Edit without an index now works only when exactly one row is selected, as its action demands, and does not fall back to the current cell. In the header I need forward declarations for the proxy, QLineEdit and QTimer, plus members for the filter model, the filter edit, a filter action, a copy action and a refresh timer.

A scan changes the table once per reply, so refreshing the actions and the counts on every change would be wasteful. A single-shot zero-interval timer runs updateActions and updateStatusSummary once the waiting replies are in. Tests should drive the view through the proxy, with cells invalid while filtered out. They should check which of Edit, Open in browser, Copy, Export and Delete are enabled with and without a filter, including Ctrl+A after typing a filter. They should also check the export order and the status bar counts. The benchmark's edit call has to pass a proxy index now.